For a sectional unit, the main window's "Дорегулирование, Па" row, meaning its caption and box, should show the throttling of the unit's last run, and only that. When a run throttles the unit's fan, the row should appear with the value the run set. When switching the interface language clears the run, the row should hide. It should stay hidden whichever language is chosen afterwards. Today nothing pins this behaviour down. A stale throttling figure left on screen after its run is gone would mislead the user into reading results that no longer exist.

The test file already checks that the throttling box takes no typing in any family that shows it. It checks that after the sectional unit's fan page enabled it while hidden, and after a run. It also checks that a compact variant choice moves no row of the panel. What it does not check is a sectional unit's row against the life of its run. The companion core test describes the state side. A wizard unit built with `test::WizardUnit("4000", "100")`, with `NastrAddDriveMethods` applied and Combo2 set to index 2 ("Дросселирование сети или изменение зазора"), runs and throttles fan 0. Label16 and Text12[0] are then visible, Text12[1] is not, and Text12[0] holds `ThrP[0]`. After a language change in either direction, CalcOk is 0 and all three are hidden. I want the same thing held at the widget level, because state flags can be right while the shown widgets lag behind.

I build the window from the wizard unit, show it, add the drive methods, pick the throttling method, and run through `RunCommand("mnuRun")`. I assert the run succeeded and that `ThrP[0]` is non-zero, so the test cannot pass vacuously. Then I find the `QLineEdit` "Text12_0" and the `QLabel` "Label16". I expect both visible, with the box's text equal to `std::to_string(ThrP[0])`.

For the language step I set `m.view.settings.Combo3` and call `frmNastr().Combo3_Click()` directly, then `ShowModel()`. That needs SettingsWindow.h and SettingsOperations.h, and SampleUnits.h for the wizard unit. I loop over languages 1 then 0. The first switch takes the added method and the run with it. The switch back must not bring the row back, even though the sectional fan page could enable the box. Within each iteration I expect CalcOk to be 0 and both widgets hidden, and I print the box's text on failure so a stale value is visible.